The capture overlay's chrome (selection handles, toolbar strip, colour panel, labels) is drawn at a fixed size. On a high-DPI monitor it looks tiny, and the placement and edge-clamping math use the unscaled sizes. The chrome should scale to the DPI of the monitor that holds the selection and be placed using those scaled sizes.

Today PlacePanel puts the colour panel below the toolbar strip, or above it when that would run past the bottom of the selection's monitor. It does this with the raw strip.height, panel.height and kPanelGap, and it gets the monitor rectangle from SelectionMonitorArea. The toolbar, handles and labels also use raw sizes. The fix is to leave each control's stored width and height alone as logical units and scale them on use, through the form's scale set from the selection monitor's dpi. Multiplying the stored sizes instead would compound every time the selection moves. Positions stay in screen pixels, so strip.top is used as it is.

The selection-monitor helper now returns the whole Monitor, so I read .area here. It reads a monitor list cached on the form instead of querying the platform each time. KeepInside now takes the scaled size explicitly. PlacePanel also moves out of the anonymous namespace, so the toolbar code can probably call it after it sets the scale. A test should pin down that on a scaled monitor near the bottom edge the panel flips above the strip, offset by the scaled height plus the scaled gap.